When a page shows a thumbnail wrapped in a link to a larger picture, as a lightbox gallery does, the tool should save the larger picture in the thumbnail's place. It should be listed under the thumbnail's address, and the thumbnail itself should not be fetched. The real-page fixture test still expects the thumbnail's own bytes under the thumbnail's address. It does not count the linked picture among the files the run may name. Once the tool saves the larger picture, correct runs will fail this test. The test should expect the larger picture.

Right now, for each expected picture address, the fixture test looks the address up in the parsed listing. It then compares the saved file's bytes with the fixture file at that same address. The linked-pictures loop does the same: it finds each line of the linked file directly in `listed`. The set of named paths has the page, every listed address, and the pages behind thumbnails, which come from a `FindPageReferences` pass over the page file. Nothing in the test knows that a thumbnail may now be saved as the picture its link leads to. That is why, once the engine does this, the byte comparison fails.

The references now carry `linkedPicture`. I want the test to take its expectations from the page itself and not from a hand-kept table. So I'll move the `FindPageReferences(KeptInside(...))` call up, above the expectation loops, and reuse its result for the page-behind pass too. For each reference with a non-empty `linkedPicture`, I resolve both the thumbnail and the linked value against `server.Url(c.page)`. Only when both resolve do I record two maps: `linkedOf` from thumbnail to linked, and `thumbnailOf` from linked to thumbnail. Resolving the same way the engine does keeps the keys comparable with the listed addresses. One other approach would be to edit expected-pictures.txt per fixture, but that would go out of date whenever markup changes.

For expected pictures, the entry stays under the thumbnail's address. The file to compare against becomes `Here(linked->second, origin)` when the thumbnail has a link, and the address itself otherwise. For linked pictures, a line naming the full-size picture may no longer appear in `listed`, because it sits under its thumbnail. So if the direct lookup misses and `thumbnailOf` has the line, I look up the thumbnail entry instead. The named set also has to take in each linked picture's path, so the check on unexpected files doesn't flag them.

Edge cases: `emplace` keeps the first mapping, so if two thumbnails link to the same picture, `thumbnailOf` keeps only the first thumbnail. That probably matches the engine saving the picture once. A thumbnail with no link, or one linking to a page, has an empty `linkedPicture` and behaves as before. The `pageFile` computation moves up and is not duplicated.

Other tests need the same idea. The render-pages CLI test compares bytes against the linked file. The CLI gallery test needs `--keep-thumbnails` to keep its old listing and gets a new check that the thumbnail isn't requested. There is a PageReferences unit test for `linkedPicture`, and a lightbox full-size test. Here the test should pin down two things: under a linked thumbnail's address, the bytes saved are those of the larger picture; and every expected or linked picture is still found.